When writing a WAV response fails because the interleave buffer cannot be allocated, an existing file of the same name is already replaced. The user loses the earlier file and gets nothing in return. A write refused before it starts should leave any existing file untouched, as the too-large refusal already does.

Right now writeResponseWav checks the size limit first. Then it creates the WaveNativeFileOut and calls Open, which replaces any file of that name. Only after that does it calloc the interleave buffer. So when that calloc fails, the function returns "Out of memory" with the old file already clobbered. The fix is to allocate and fill the interleaved buffer before Open, so no file is opened until the write can go ahead. I'll allocate through measureAlloc so tests can force the failure, and hold it in a unique_ptr with free so the early returns don't leak. A zero-sample request now asks for zero elements instead of one, and I need to confirm that measureAlloc returns non-null for that. The header comment should state the guarantee.

On tests: the output-files test should force the first measured request to fail and check three things. The error should read "Error writing file ir.wav : Out of memory", the request should be consumed, and the existing file should still read "keep". The compute out-of-memory test then gains one extra failing request, the output stage's buffer, and that failure produces this write error instead of the compute message.